Setting a selection property to a value it already has still records an undo step. Examples are turning the stroke off on text, or a font size that text without width or height skips. The recorded Undo does nothing, which looks broken. The step also cuts off the person's redo branch. Such no-op edits should leave the undo history untouched, so a pending redo stays available.

Today the selection property setters, such as SetStrokeColor and SetFontSize, record a step whether or not any object changed. The tests prove the page is unchanged: ObjectsJson equals the snapshot taken before, and a text matrix of zeros stays zeros. Even so, the tests expect "Set Stroke Color" or "Set Horz Scale" in UndoTitles. That titled step is the fault. The fix should be decided by what actually changed, not by which command ran. The step should be committed only when at least one selected object differs afterwards. A rule like "skip if the new value equals the old value" would miss cases where the value differs but has no effect. Text ignores a stroke, and text with no width or height is skipped by the font size code.

These tests should assert that UndoTitles is empty and the page JSON is unchanged. The test name and a comment should say why: an empty step would cut the redo branch for an Undo that does nothing. The same behaviour has to hold across the front ends. That covers the ribbon line width that is already set, the path page lists and sliders, text mode 0, and format bar values the selection already has. Redo must survive after a control is set to the value it already shows. Opacity is told in 255ths, so it probably needs a careful equality check.